The "Zuletzt optimiert" line treats impossible stored dates such as 2011-02-30 or 1900-02-29 as real days and shows a day count for them. Only real Gregorian calendar days should count as dates. Anything else should read "heute", like other unreadable values, so the gauge never shows a made-up age.

LastOptimizedText already shows "heute" when the stored text is not a date at all, as "kein Datum" does. The problem is probably that the date check only looks at the shape and rough ranges of the fields. A day like February 30, April 31, or February 29 in a year that is not a leap year then gets through, and the day difference is worked out from a date that does not exist. I would rather reject such values at parse time than let them roll over into the next month, because rolling over would invent a date nobody stored.

The check needs the real month lengths and the full Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. The test should cover each branch. 2012-02-29 must give "gestern" and 2000-02-29 must give "vor 4384 Tagen", while 2011-02-29, 1900-02-29, 2011-02-30 and 2011-04-31 must each fall back to "heute". A case across the year's end, 2011-12-31 giving "vor 61 Tagen", confirms the day count still spans years, counting the 2012 leap day.